Splitting text into lines is slow on large inputs. for_each_line, and through it split_lines, visits every byte and compares it against both LF and CR, so a file of many long lines costs far more than it should. Line cutting is wanted to be faster, especially for ordinary text without any CR. The results must stay exactly the same: lines end at LF, CRLF or a lone CR, and a trailing terminator yields no extra empty line.

Today for_each_line walks the text one index at a time. On each '\n' or '\r' it hands the view from start up to that index to visit. A CR followed by an LF counts as one break, and any unterminated tail is visited at the end. That per-byte branch on two characters is the cost. I want the library search to do the scanning, so I'll find the next LF and the next CR separately with memchr and cut at whichever comes first. I keep each position until start moves past it. That way a text with no CR pays for a single search for '\r' up front, which returns size, and after that only one memchr per line. If I called a combined search such as find_first_of for both characters, it would still test each byte against a set. Searching for one character at a time with memchr is cheaper.

There are edge cases. The helper must not call memchr when from equals size. When the break is a CR and the next byte is an LF, I step past both, so the remembered lf gets refreshed because it is now below start. Empty lines between breaks still come out, and a text that ends in a break gives no trailing empty line, since the loop stops when start reaches size. I need <cstring> and <algorithm>. A test should pin the fixed cases ("", mixed LF/CRLF/CR, runs of bare breaks, a trailing LF). It should also compare split_lines against a byte-at-a-time reference on many random short strings made of LF, CR, an ASCII letter and a non-ASCII byte.